Copying a large result set that has date or time columns is slow, and most of the time goes into turning each date-time value into text rather than into fetching rows. Every value of such a column passes through this conversion during a copy. It should become much cheaper. The text must stay exactly as it is today: "HH:mm:ss" for times, and "yyyy-MM-dd" for timestamps, with " HH:mm:ss" appended only when the time of day is not midnight. Unusual values must still come out correctly.

Today `DateTimeText` builds a full `QDateTime` through `DecodeDateTime`, in UTC, and then formats it with `QTime::toString` and `QDate::toString` using pattern strings. For a time column it returns "HH:mm:ss". For a timestamp it returns the date and appends " HH:mm:ss" only when the hour, minute or second is non-zero. Fractions are never shown. Building a `QDateTime` and parsing a format pattern on every cell costs more than fetching the row. This is the same kind of per-value overhead I am removing from `ReadValue`, which currently allocates a fresh piece buffer for each value.

My plan is to copy the raw bytes into `SQL_TIME_STRUCT` or `SQL_TIMESTAMP_STRUCT` with `memcpy`, because the data may not be aligned. Then I append fixed-width, zero-padded digits straight into the `QString`. That skips both the date-time object and the pattern parser. For years 1 to 9999 the output format stays byte for byte the same, including leaving out the time at midnight and ignoring the fraction. The year is a signed field, and a four-digit writer cannot represent anything outside 1 to 9999. For such years I fall back to the existing `DecodeDateTime` path with the general formatter. That path is rare, so its cost does not matter.

Tests should pin down several cases. A time column gives "HH:mm:ss" with single-digit fields padded. A midnight timestamp gives only "yyyy-MM-dd". A timestamp with a non-zero time gives both parts separated by one space. Small years are padded, so 987 becomes "0987". A timestamp whose only non-zero part is the second still shows the time. An out-of-range year goes through the fallback rather than producing garbage digits.